When an oversize shape is refused by the 2D vertex builder's capped path, the tests check only the zero result. They never confirm that the failure message actually gets logged. The refusal should be pinned down as reporting the vertex and index counts against the 65535 limit, so it cannot go silent.

The test OversizeShapesAreRefusedWithoutRequest builds a shape that is too large. It asserts that Capped, Uncapped and Dotted each return 0, and nothing more. A refusal that stops logging would still pass. The builder probably logs a "[fail] Vertex2DBuilder" line through the runtime logger, but the test has no way to see it. The shared test support header's LoggedEngine captures logged lines and offers logged() and count(). The sprite batch tests are picking up the same helper to check their resize messages.

I will scope a LoggedEngine to a block around only the Capped call. That keeps the Uncapped and Dotted checks free of its capture. Inside the block I assert that the prefix naming 80000 vertices, 239994 indices and the 65535 limit was logged. I match a prefix rather than the full line so the wording after the limit can change. On failure the test prints the last captured line, which makes a mismatch easy to diagnose. I still need to check the exact text that the builder emits.